The packet decoder repeats the same low-level column bookkeeping in several places: appending a non-null number (with a float column's null-bit word added every 64 rows), appending text cut to the column's size with fixed-text padding trimmed, and binding packet columns to declared columns by case-insensitive name. The copies are already drifting in small ways, such as where the 4 GiB text check happens. I want each of these rules to live in one place so every reading path stays consistent, without changing decoded results, and so future fixes only need to be made once.

Today the same rules are written out by hand in several spots. `readRowDirect`, the Decoder's number store, and the streaming sink's `number` each push a double onto `num` and, for a `FieldType::Float` column, push a zero word onto `nullBits` when the row index masked with 63 is zero. `appendRowOf` in another file does the same before setting the null flag. For text, `readRowDirect` and the sink's `appendText` both run `utf8Cut` against the column's `size`, trim trailing spaces for `FixedString`, and then append to `text`, `start` and `len`. The whole decode and `loadDecoded` each contain an identical nested loop that binds packet fields to declared fields by case-insensitive name, with each declared column taken at most once.

None of this is wrong by itself, but the copies already differ in detail. `readRowDirect` checks the 4 GiB limit against the raw length before cutting, while the sink checks after cutting and throws "texto grande demais". A change to the padding rule would have to be made in two places, and one to the null-bit layout in four. The fix is to give `Column` two members, `appendNumber` and `appendCutText`, and to add one binding helper that returns the bind vector and the bound flags together.

I am putting the append helpers on `Column` instead of making free functions in this file because `appendRowOf` lives elsewhere and needs the same number rule. `appendCutText` returns false without appending when the limit would be passed. That lets each caller keep its own failure mode: `readRowDirect` returns false and the sink still throws its existing message. In `readRowDirect` I will keep the pre-check on the uncut length, combined with the call, so that path rejects exactly what it rejected before. The helper's own post-cut check can never fire there once the stricter pre-check passes. For binding, a small struct holding `bind` and `bound` avoids two out-parameters, and callers take const references so the rest of their code keeps using the same names.

There are edge cases to watch. `appendNumber` computes the row from `num.size()` rather than `rowCount()`. For a numeric column these are the same, since `rowCount` only uses `start` for text columns. In `appendRowOf`, `at` must still be read before the append, because `setNullFlag(at, …)` follows it, and the null word for row 0, 64, and so on must exist before the flag is set. The binding helper has to keep the first-unbound-match rule, so a duplicate name in the packet goes to the next declared column with that name, or to none. The helper sits in an anonymous namespace ahead of `Decoder`. I still need to confirm that `loadDecoded`, which refers to `Content` without the `detail::` prefix, can see it from where it is declared.

Beyond this file, the header gains the two declarations with short comments, and `appendRowOf` switches to `appendNumber`. The number paths in the Decoder and the sink keep their text-conversion branches and only replace the final push.

Tests should pin down the following. A float column gets a new null word exactly at rows 0, 64, 128, and copied nulls still land on the right bit. A `FixedString` value loses its trailing spaces, while a plain string keeps them. A multibyte UTF-8 value cut at the column size is never split mid-character. Case-insensitive and duplicate names bind the same way through the whole decode and through `loadDecoded`, and declared columns left unbound stay unbound. Both the direct and streaming paths should give identical content for the same packet.